The method channel tests wait for asynchronous replies with a helper whose name suggests a busy spin. Replies probably arrive only when pending work is delivered, so the wait should read as, and do, pumping that work until the condition holds. Both tests should keep asserting the same replies.

Two tests wait for an answer to arrive through the `InvokeMethod` callback: `ValuesTooDeepToEncodeGetClearAnswers` waits for `refusedAnswer`, and the `ask` lambda in `DestroyedChannelTakesOnlyItsOwnHandlerAway` waits for `reply`. Both currently call `SpinUntil` with a predicate. The reply is probably delivered by draining queued messages, not by time passing, so "spin" names the wrong thing. The wait helper is defined elsewhere. I expect it to be renamed to `PumpUntil`, or possibly reworked to drain pending work, and both call sites move to that name. I keep the predicates, the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers, and the `value_or` fallback to a "NO_ANSWER" failure unchanged.

Other tests and helpers that still call `SpinUntil` need a look so that nothing breaks at build time. No new test is needed. The existing checks still cover the behaviour: the refused call gets `kMalformedReplyCode`, and each `ask` call gets an answer rather than the fallback.